A "Code page" setting of 0 currently means "use the locale's code page" for every file. Pages that declare their own charset then get decoded wrongly. With 0, each page should use its declared encoding and fall back to the locale only when it declares none.

The settings key enum documents CodePage under "HTML Convertor" / "Code page" as 0 = from the locale. The converter probably reads that setting and, on 0, applies the system code page to every file. A page that declares a different charset in its own markup is then mis-decoded. I want 0 to mean "automatic per page" and not add a new value. That keeps stored settings valid, and users who never chose a code page get the better behaviour. Any nonzero value should still force that code page on every file.

Beyond correcting the comment on the key, the conversion path that consumes the setting needs a look, so that on 0 it detects the page's declaration first. Edge cases are a page with no declaration and one naming an encoding that can't be resolved. Both should probably fall back to the locale. Tests should pin down three cases: under 0, a page with a declared charset is decoded with it; a page without one uses the locale; and a nonzero setting overrides the declaration.